When a form with an enabled glass frame is loaded from a stream, its controls do not get marked as painting on glass. Only a later change to the frame or a resize fixes this. The frame's settings are read before the controls, so the controls that fall outside the glass-free area are never updated. After a form is read, its controls should paint on glass correctly, even when reading resizes nothing.

Today UpdateGlassFrameControls decides which controls carry csGlassPaint. It runs after a change of the frame and after a change of size while the frame is enabled. During streaming the glass frame's properties come before the child controls, so the update fires while the form has no controls yet. The controls arrive afterwards and nothing re-evaluates them. A resize in TCustomForm::Loaded would mask this, because SetClientWidth and SetClientHeight trigger the update. But if the streamed client size already matches, nothing changes and no update happens. I considered hooking each control's insertion, but one pass at the end of loading is simpler. So in Loaded, after the client size is applied and before the visibility notification, I'll call UpdateGlassFrameControls when glass_frame_->Enabled(). The header comment on UpdateGlassFrameControls also needs to mention this new trigger.

The test extends the existing glass-area test. It names the top control, writes the form with TWriter into a TMemoryStream, and registers the standard classes and TRdImage. It then creates a fresh TForm that already has the same bounds, so reading resizes nothing. After ReadRootComponent it finds "Top" and expects csGlassPaint on it. The matching bounds are what pin down the bug, because otherwise a resize would hide it.